This part of the main form's source doesn't follow the project's current formatting style. Trivial one-statement handlers and accessors are each spread over three lines. A short guard that throws is split across two lines. The result is long and uneven next to the rest of the code, and a formatter check or a later edit would keep producing unrelated whitespace churn. The file should be brought in line with the project's formatting so it reads compactly and consistently. Nothing in how the form behaves should change, including the exception text for a bad slot number.

The form class has a run of tiny members that each do a single thing. btnSearchClick and RunSearch forward to the search routine. chkReverseClick copies the checkbox state into SearchManager->Reverse. btnHelpClick, btnCheckUpdatesClick, Image2Click and btnExitClick each make one call. The search-interface accessors, SearchKeyword, SearchTabNumber, SearchSlotTicked, RandomOrderTicked, ShowSearchMessage and FocusKeywordBox, each return or call one expression. Every one of them is written with its body on its own line between braces. GetSiteCheckBox puts its range guard on one line and the throw of std::out_of_range on the next.

The project's formatting rules probably allow short functions and short if-statements on a single line, with a column limit wide enough for the guard to fit. This file looks like it was never run through those rules. So the work is to apply the formatter to this file, not to make a design change. I want the result to match exactly what the tool produces, so a later format pass leaves the file alone.

I could hand-edit only the worst spots, or pull the one-liners into the class declaration as inline definitions. Hand-editing risks drifting from the tool's output, which is the very churn I'm trying to remove. Moving bodies into the header changes where definitions live and touches more than whitespace. Running the formatter keeps every definition where it is and changes only layout.

I need to check a few things. The collapsed guard in GetSiteCheckBox is the longest line that results, so it has to stay within the configured limit. The message built from "slot ", the number and " out of 1 to 10" must stay byte-for-byte the same, and so must the bounds test slot < 1 || slot > kSlotCount. Functions with more than one statement, such as btnClearClick with its early return after the confirmation box, btnClearAllClick and FormDestroy, should keep their multi-line bodies. The explanatory comments need to stay where they are relative to the functions they describe: the one about the help file coming from the program's own folder and the one about the customize dialog directly above their functions, and the one listing the save order at the top of FormDestroy's body. OnMessage's fall-through to TForm::OnMessage is untouched.

The same style rules probably apply to other sources in the project, and they may need the same pass so the codebase is uniform. If the formatter configuration itself is changing, for example a wider column limit or the short-function setting, that file has to change too. Either way, there should be no edits to headers or call sites, because no signatures change.

Since this is layout only, no new test is needed. The existing tests should build and pass unchanged. Anything covering GetSiteCheckBox should still see std::out_of_range for slot 0 and for kSlotCount + 1, with the same message text, and a valid box for slots in range. If the project has a format check, running it over this file should now report nothing. It is also worth comparing the compiled object or a whitespace-insensitive diff to confirm no tokens moved.